Each transfer in a refresh picks up the environment's proxy settings at the moment it runs, so one refresh can go through different proxies if the environment changes partway. A refresh should read them once when it starts and use them for all its transfers. The preferences' proxy still comes first, and the environment's exemptions should cover it too.

Today `applyProxy` sets `CURLOPT_PROXY` from the preferences when `useProxy` is on and the URL is non-empty. Otherwise it sets it to null, which leaves libcurl to consult the environment on every transfer. A refresh therefore takes no snapshot. I want `Engine::startRefresh` and `queueChannelUpdate` to read a `ProxyEnvironment` once and share it as a `shared_ptr<const>` through the params into each `ChannelUpdateJob`. The job hands a plain pointer to `Downloader`. A raw non-owning pointer is enough there, because the job outlives `perform()`.

In `applyProxy`, our own proxy still comes first. If there is none and the snapshot has a proxy, I pass that; an empty string means going direct. If the snapshot has no proxy, libcurl reads the environment as before; judging by the test, that is the case where http and https name different proxies. Whenever a snapshot exists, `CURLOPT_NOPROXY` gets its exemptions, so they apply to the preferences' proxy as well. A null pointer keeps the old behaviour.

The test sets a dead `all_proxy` in the process environment, so any transfer that reads the live environment fails. It should then check these cases:
- nothing set, which goes direct;
- `all_proxy` alone;
- the same proxy for both schemes;
- an exempted host, which goes direct;
- our proxy taking precedence over the environment's;
- the exemptions applying to our proxy;
- different proxies per scheme, which fails because libcurl reads the dead live value.